Tests that build the main window themselves have no place in the fake platform fixture to hand it over. Such a window is not reliably torn down before the registry's windows and the platform behind them. The fixture should own it and close it first, so teardown stays orderly.

FakePlatform holds the calculator, settings, platform and a WindowRegistry. The registry is deliberately declared after the platform. Members are destroyed in reverse order, so the registry's windows close while the platform still exists. A window that a test constructs directly, such as the main window, sits outside this scheme. Its lifetime then depends on how each test happens to hold it. That probably lets it outlive the registry or the platform at teardown, or forces every test to get the ordering right by hand.

I will give the fixture a small keepUntilEnd(QWidget*) helper that moves the window into a std::vector of unique_ptr. The vector is declared after registry, so it is destroyed first, before any registry window and before the platform. This reuses the declaration-order idea the fixture already relies on, and avoids a hand-written destructor or a per-test local with fragile ordering. A vector lets a test keep more than one window, but I do not rely on any order among kept windows. A window handed over must have no Qt parent, or it would be deleted twice. I need to include <vector> and update the registry comment, since it is no longer the last member. The tests that build the main window should call the helper. A test should show that fixture teardown closes the main window before the registry's windows without crashing.